The exams-and-consultations report window builds everything itself: the period boxes, the Print and Close buttons, the centering, the preview on print, and ownership of the report object. Several other report windows in patients and pharmacy repeat the same setup. Each copy drifts a little and costs maintenance. This window should act like the other report windows, with one shared behaviour for period entry, printing and closing. It should keep only its own filter, the clinician and the "Somente marcados para:" choice, plus its query.

Today TRelExameConsulta derives from ui::Form and assembles its own shell. That shell includes a ui::PeriodBoxes group titled "Período", a "Corpo Clínico" group holding CheckBox1 and DBLookupComboBox1, and BitBtn1/BitBtn2 for Imprimir and Fechar. It also sets the object name, title and fixed frame, and centers itself on screen. It keeps a std::unique_ptr<report::Report> built by criaRelatorio. BitBtn1Click reads Q and then opens the preview. TRelConvenio and TRelFluxoMC carry the same pattern, so I am moving all of them onto a shared ui::ReportWindow base rather than patching each one.

The split I want is this: the base owns the window chrome, the period, the buttons and the preview. Each window only answers consulta(), returning the report with its rows already read. TRelConvenio already has a consulta() with that meaning, so I make it an override. Here, BitBtn1Click turns into consulta(), which fills Q for the period and, when checked, for the clinician. If none was picked it falls back to the first in name order. It returns the report without previewing. The report pointer and its unique_ptr leave the class. The Delphi-style names become readable ones: somenteMarcados, medico, somenteMarcadosClick. Callers and tests that used CheckBox1, BitBtn1 or QuickRep2 need updating, and I still have to check where those names are referenced.

The .cpp loses the layout, button, Clock, Preview and Columns code. Closing TBCorpoClinico and Q on close also needs a new home, either in the base or in a hook, and I need to verify that. A test should call consulta() directly. It should check that Q's DATAINICIAL, DATAFINAL and MEDICO parameters follow the period and the checkbox, that the clinician default applies when the combo is empty, and that no preview opens.